The player client is fine for short test runs, but not for a manager process that supervises the player for months. Today it keeps every stdout line and all of stderr forever. A write to a child that has stopped reading blocks the caller with no limit. A Ctrl-C at the terminal reaches the child too, and the child keeps running if the caller dies. Callers also cannot watch stderr line by line or ask whether output has ended without waiting. A long-running supervisor needs all of these bounded or controllable, with line indices that stay stable. Existing callers must behave as before by default.

Right now `PlayerClient` appends every stdout line to a `std::vector` and every stderr chunk to one string, and nothing ever trims either. `send_raw` loops on a blocking `write` and gives up only on an error other than EINTR. The forked child inherits the caller's process group and outlives it. For a test harness that is fine. For the new manager, which is meant to run the player indefinitely, memory grows without limit, a stuck child can freeze the manager's writing thread, and shutdown and terminal signals behave badly.

For the line store I want a bound that keeps indices meaningful. Callers pass `from` indices around, and `wait_for` returns absolute positions, so the bound cannot simply renumber. I'll switch `lines_` to a `std::deque`, count evictions in `dropped_lines_`, and have a `record_line` helper, called under `mutex_`, push and pop the front once `max_lines_` is exceeded. `line_count` then reports every line seen, dropped ones included. `line(index)` returns empty for a dropped or future index. `count_exact` and `count_substring` start at `max(from, dropped_lines_)`. `wait_for` clamps `checked` up to `dropped_lines_` on every scan, because lines can be evicted while it sleeps. Folding the duplicated scan loop into one lambda makes that clamp hard to forget on the timeout path. `lines()` now copies the deque into a vector so its signature stays the same. I also want `first_kept_line` and `output_closed` so the manager can reason about the window and about EOF without blocking.

Stderr gets a tail bound, erasing from the front once `max_stderr_bytes_` is exceeded. I'm also adding an optional line handler, called on the stderr thread outside the lock and fed from a local `pending` buffer. A child that never writes a newline must not grow that buffer, so past 4096 bytes I hand it over as-is. At EOF any unterminated rest is delivered too. The buffer only fills while a handler is set, and that is acceptable.

For writes I considered a separate writer thread, but making stdin non-blocking when `write_timeout_ms_` is above zero and polling for POLLOUT until a deadline is much smaller. A zero timeout leaves the descriptor blocking, so old behaviour holds.

In the child, `own_process_group` calls `setpgid(0, 0)` before exec, and `die_with_parent` sets `PR_SET_PDEATHSIG` to SIGKILL. Between fork and prctl the parent may already have died, so I record `getpid()` before forking and exit with 127 if `getppid()` no longer matches. Every new option defaults to off or zero in `Options`, and the header needs `<deque>`, the new members, and declarations for the new methods.

Tests should pin down several things:
- With a small `max_lines`, `line_count` keeps rising, `line` of an evicted index is empty, and `first_kept_line` advances.
- `wait_for` with a stale `from` still finds later matches, and the counts ignore dropped lines.
- Stderr keeps only its tail.
- The stderr handler splits lines, flushes an over-long partial line, and delivers an unterminated final line.
- `send_raw` returns within about the timeout against a child that never reads.
- With `die_with_parent`, the child is gone after its parent is killed.